The command setup in the CLI's `run` function does not match the layout the project's automatic formatter produces. This shows in the hidden `--decimal-separator` option, in the registration of the `init`, `import-splines` and `generate` commands, and in the line that picks the decimal separator. Any later edit to this function that runs through the formatter therefore also carries unrelated whitespace churn, which makes reviews noisier. Please bring this part of the file in line with the formatter's output. Behaviour, help texts, examples and option handling must stay exactly as they are.

The `run` function builds the CLI11 application. It registers a hidden `--decimal-separator` option and a hidden `--write-texl0` flag for older scripts that put options before the command. It then creates the `init`, `import-splines` and `generate` subcommands through `addCommand`, attaches file arguments with `addFileArgument`, and later picks the separator character, falling back to `environmentDecimalSeparator()` when `request.separator` is empty. All of this works. The problem is only layout. Several statements are wrapped in ways the formatter would not choose. The `add_option` chain is crammed onto one long line. Some `addCommand` calls break right after the opening parenthesis, and the `init` one breaks after the `=`. The ternary for `separator` is split at the colon.

Where the formatter breaks a line depends on the column limit and the chain and argument settings, so I let the tool decide rather than wrap by hand. With the current settings I expect a few outcomes. The `add_option` chain should go one call per line, with `check` and `group` on their own lines. The `init` call should fit beside its assignment. The two longer `addCommand` calls should break after the `=` and keep their arguments aligned under the opening parenthesis. The ternary should break once after the `=` and then sit on a single line. I want no hand-tuned exceptions or format-off markers here. That would defeat the goal of having the formatter's output be the stable layout.

The edge cases are the string literals. The `generate` description is two adjacent literals joined by the compiler, and one of them carries an embedded newline. The German texts contain non-ASCII characters such as "Straße" and "übernehmen". Reformatting must only move whitespace between tokens. It must not split, merge or re-encode those literals, or the help output would change. The comment about earlier versions taking options before the command stays where it is, above the hidden option it explains.

Since nothing semantic changes, no new test logic is needed. Any existing tests of the help output and of the separator fallback should pass unchanged. That is the real check that the literals and the order of `check` and `group` are intact. Running the formatter over the file and confirming it reports no further changes shows the file is now stable. The surrounding code in this file probably needs the same look, so I will check it.